The text-styles header currently owns the bookkeeping for glyphs missing from the font atlas: which characters a text needs, whether a rebuild is due, and the rebuild itself. That bookkeeping is a separate concern from setting up the fonts and sizes. It should live in its own unit, and code that includes the styles header should still reach it without new includes.

Today this header declares setup_text_styles, text_styles and ui_scale, and next to them the glyph machinery. That machinery is the GlyphUse enum (Names or Monospace), want_glyphs, fonts_need_rebuild, and rebuild_fonts, which builds the atlas anew using fontconfig fallbacks. Only want_glyphs needed string_view. I want the atlas logic in its own header under ui/glyph_atlas.hpp, with these declarations moved there, and this header trimmed to the styles. I could instead make every caller include the new header directly. But code that draws in these fonts is exactly the code that must ask for glyphs, so this header includes the atlas header and says why in a comment. The string_view include goes with want_glyphs. I also note on text_styles that the returned fonts reflect the last build and that a rebuild replaces them, so nobody caches an ImFont pointer across rebuilds.

The definitions probably need to move into a matching source file, and the build files need updating. The moved declarations must keep their names and signatures, with want_glyphs still defaulting to GlyphUse::Names, so existing callers compile unchanged. A test should confirm that including only this header still gives access to want_glyphs and rebuild_fonts. It should also check that text_styles returns the fonts as they stand after a rebuild.